The server and the desktop host each keep their own copy of version parsing and ordering, and of minisign signing. The server uses `util::Version` and the host's updater plugin has its own `Version`. They could drift apart and disagree about which release is newer. The server and the host should share one implementation and one set of test cases, so that both sides rank versions the same way.

In this file the release reader stores a `util::Version` in each `Release` and parses the `"version"` string from release.json with `util::Version::parse`. The app configuration code does the same thing for `latestVersion` and `minimumVersion`. The Linux shell parses `config::kVersion` through `plugins::updater::Version`. These are two parsers that should agree on ordering, and nothing checks that they do. I'm moving everything onto one `common::Version` in `vexa/common/version.hpp`. Here that only means swapping the include, the field type and the parse call. The logic that loads releases stays as it is, and so does the check that rejects a release with "no valid version".

The server's own unit test for versions and minisign goes away. Instead, the shared vectors get run through the server's real uses of `Version`. For each adjacent ascending pair, the app configuration should report "update_available" one way and "ok" the other, and equal pairs should give "ok". Invalid strings should produce a settings problem. I also want to publish releases in a scrambled order and confirm that `latest_feed` offers the greatest version, then the next one after it is removed, and nothing once every release is gone. The build still needs checking to make sure the old util headers have no other users.